Each canvas keeps its own cache of straight-stroke stamps. As a result, copies of a mark drawn on fresh scratch canvases, and redraws onto new canvases, pay again to paint the same dashes through the painter. A stroke's pixels depend only on its pen and shape, so work done once should be reused by every canvas on the same thread.

Today stampStroke lazily creates a StrokeStamps in m_strokeStamps the first time a canvas stamps a stroke. It looks up a stamp keyed by direction, width and the pen's flatEnds. On a miss it paints the stroke once, takes the pixel runs, and settles the stamp as Usable or Unusable. All of that is thrown away when the canvas dies. Nothing in the key refers to the canvas, so the cache can outlive it. I'm making it a function-level thread_local StrokeStamps. I'm not sharing one global behind a lock, because canvases are probably used from several threads, and per-thread storage needs no locking.

The header then drops the m_strokeStamps member and the forward declaration of StrokeStamps. The other source file no longer needs to include StrokeStamps.h. The class comment in StrokeStamps.h should say the stamps belong to a thread rather than a canvas. m_strokesStamped stays per canvas.

The existing kMaxStrokeStampPixels guard still keeps oversized strokes out of the cache. Stamps live for the thread's lifetime, so whether the cache bounds its own size still needs a look. While I'm here, I'll reserve one run per row before takeRuns. A test should draw the same dashed stroke on two separate canvases and check that the pixels match and that the second canvas stamps from the cache.